The find row of the editor's search bar is cramped. "Previous" and "Next" are full-width text push buttons, and they take room away from the search field. When the bar is narrow, the field can shrink until it is almost unusable. The status message label also changes width as its text changes, so the controls around it shift every time a result count or "replaced" message appears. I want compact previous/next controls, a search field that stays usable at small widths, and a message area that keeps a steady width so the row stops jumping around.

Right now TSearchBar builds the find row with FFind (stretch 1), then two QPushButtons created through the Button helper and labelled "Previous" and "Next", then the case and whole-word checkboxes, the FMessage label, and a close QToolButton. The text buttons are wide, and FFind has no minimum width, so when space runs out the layout squeezes the field first. FMessage has no minimum width either, so it resizes to fit whatever text it holds. That resize pushes the close button and checkboxes around whenever the message changes.

I'll replace the two push buttons with QToolButtons showing Qt::UpArrow and Qt::DownArrow, with autoRaise on. They match the close button, which is already an auto-raised tool button, and they take far less space. The tooltips keep the Shift+F3 and F3 hints, which matters more now that the buttons have no text. A small local lambda builds both buttons, which avoids changing the Button helper, since that helper still serves the replace row's push buttons. I'll give FFind a minimum width of 140 so it keeps a usable size. I'll set FMessage's minimum width from its own font metrics, measured against the string "999 replaced". That reserves space for a typical long message in the current font rather than a fixed pixel value that would break under scaling. Longer messages can still grow the label, but it will no longer shrink and expand for short ones. The connect calls for prev and next will switch from &QPushButton::clicked to &QToolButton::clicked, to match the new type of the variables.

To test this, I'd check that clicking the down arrow calls FindNext and the up arrow calls FindPrevious. I'd also check that FFind's minimum width is 140 and that FMessage's minimum width matches the advance of "999 replaced" in its font. The F3 and Shift+F3 shortcuts are probably bound elsewhere, so they still need a look to confirm they don't depend on the old buttons.